The shared helpers (PathName, ProfileFile, copyBounded, appendBounded, joinPath, RegistryKey, DocumentRequest, openDocument) live in the global namespace. There they can clash with the menu program's own names. They should sit in one common namespace, and every menu source should name them that way so the program still builds.

The MenuApp struct sizes its caption buffer with PathName::kPathSize, an unqualified name from the global namespace. The other menu files use PathName, ProfileFile, copyBounded and the rest the same way. The shared utilities are probably being moved into a `common` namespace. Once they are, every unqualified use fails to compile. A using-directive in each file would be shorter, but it brings the whole namespace back into scope, and avoiding that is the point of the move. So I qualify each use explicitly, including array bounds in member declarations like caption, where `common::PathName::kPathSize` replaces the bare name. The other members of the struct stay the same, and only their comment alignment shifts.

The menu data header, the startup code and the launcher all need the same qualification. So does the file-list code, whose includes also change to the new headers. Buffer sizes and behaviour must not change. The check for this is a clean build, plus confirming the caption still fits the same PathName::kPathSize buffer.